Several widget test suites repeat the same setup by hand. Each one creates the database, owns a fake platform and a set of screens, and redefines helpers like `card()` and "open the card on patient N". Every expected message box is also built field by field over six or seven lines. The copies drift apart: one suite has a string overload of the open helper and another does not. The noise also hides what each test checks. I want one shared base for these suites, and expected boxes that read as a single expression. No test should change what it checks.

Right now `CardWrites` derives straight from `::testing::Test`. Its `SetUp` calls `Database::create(fp.dbPath())` and then inserts four patients. It declares its own `FakePlatform fp` and a `Screens screens{fp.platform}` member. It has its own `card()` accessor and two `openCardOn` overloads, one taking a string and one taking an int. The string overload sets the `PrimaryKey` index, seeks the id, shows the card and processes events. The `Card`, `Notes` and `Reminder` suites repeat the database creation, the members and mostly the same helpers, with small differences.

I plan to move all of this into a `ScreensTest` fixture in `tests/support/Fixtures.h`, and have each suite derive from it. The other obvious route is a free helper that each fixture calls. That would still leave every suite declaring `fp` and `screens` in the right order, because `screens` is built from `fp.platform`, and that ordering is the easy thing to get wrong. A base class keeps member order and construction in one place.

The subtle point is `SetUp`. Every derived suite overrides `SetUp` and does not call the base one. So the database creation has to happen in a way that survives this, probably in the base's constructor, or else every suite must chain to the base. I'll have the base create the database when it is constructed. Then `CardWrites::SetUp` can keep only its `INSERT`, and `Reminder::SetUp` only its clock setting.

The base must also offer both `openCardOn` overloads, since `CardWrites` calls them with ints and the string form exists too. `Notes` keeps its own `TearDown` that flushes deferred deletes, and that stays as it is. Helpers that only one suite uses, such as `clickTool`, `leaveText5` and `toolButton`, stay in their own suites. In `Reminder`, the hand-written sqlite3 insert loop can go to an `insertRows` helper in `Sql.h`. That helper must bind null pointers as SQL NULL, the way the old loop did.

For the message boxes I'll switch to designated initializers, passed directly to `fp.msg.expect(...)` or used to build a named `ExpectedBox` where the test keeps a variable. This needs C++20, which I still need to confirm the build uses. The designators must follow declaration order: prompt, title, icon, buttons, answer, whileOpen. Some expectations leave fields out. One gives only prompt and answer, and the data-error box has no prompt. Those fields fall back to their defaults exactly as they did when the object was default-built and assigned piecemeal, so each expectation keeps the same meaning. Passing a braced list straight to `expect` only works if its parameter is a concrete `ExpectedBox` and not a template, so I'll check that. The `whileOpen` lambda capturing `this` behaves as it did before.

This is a refactor, so the tests to watch are the existing ones. Every `CardWrites`, `Card`, `Notes` and `Reminder` case should pass unchanged, which shows each fixture still starts from a fresh database with the same rows. I also want to confirm that the patient counts after deletions still match, and that the refusal path still sees the data-error box and then the Brellith box before the program ends.